Reading a method-0 (zlib) member through many small read calls is much slower than it should be. Each call drives ISA-L's inflater for only a few bytes, which costs more than the bytes it yields, and the decoder reads ahead of small requests anyway. Small reads should be fast, but error behaviour must not change. A damaged or truncated stream has to fail the read that actually reaches the bad spot and none before it, with the same messages, and earlier reads must get every byte zlib would decode first. Checkpoint and restore must still return to the same bytes.

Today readBlock points the inflate_state straight at the caller's buffer and loops until avail_out is zero. Inside the loop it checks the header, calls isal_inflate, refills input when a call yields nothing with the input used up, and throws kReadingCompressed on a bad result or a stall. That is fine for large buffers. With reads of a thousand bytes, though, every call pays the inflater's fixed overhead, and the decoder may decode or judge symbols beyond what was asked for. So the cost is per call, not per byte.

The obvious fix is to decode into a private buffer of StagingSize (256 KiB) and hand out slices of it. I'll move the loop into decode(out, capacity, failure). It catches the HException and returns the message plus the count of bytes produced before the failure, so both can be kept. A read first drains staged bytes through takeStaged. If it still wants more, and no failure is stored, the stream hasn't ended and the state is initialised, two cases follow. When the remaining length is at least StagingSize, staging buys nothing, so I decode directly into the caller's buffer and throw at once on failure; that read fails whole, as it does now. Otherwise I refill the staging buffer from offset zero and take from it again. Once a failure is stored, no further decoding happens.

The hard part is timing. A fill can meet damage far ahead of the current read. Throwing then would fail reads whose bytes zlib would happily deliver. So the failure is kept in m_stagedFailure and raised only when a read comes up short after the staged bytes run out. There is one subtle case. When a read ends exactly where the staged bytes run out, zlib would already have judged the next symbol or the trailer in that same call and failed it. So I raise the failure then as well, except for kReadingStream. A file that ends early is only noticed when zlib asks for more input, and it asks only while output is still wanted. stagedFailureReached encodes both rules.

The end-of-stream check also has to change. Right now readBlock returns 0 immediately once m_streamEnded is set. With staging, the final fill sets m_streamEnded while bytes are still waiting, so takeStaged has to run before that guard. The guard then applies only to further decoding.

Other state must follow. init clears m_stagedBegin, m_stagedEnd and m_stagedFailure. checkpoint has to copy the unread part of the staging buffer and the pending failure into GzCheckpoint. restore writes the bytes back at offset zero and sets the bounds and the failure again. Without that, restoring would lose output the decoder has already consumed input for. The header comment that puts a checkpoint at about 100 KB is no longer true and should just say it copies buffered input and output. The class comment should explain the staging and the deferred failure. m_staging is allocated once in the constructor.

A test should pin the error timing against zlib itself. I'll compress real data with zlib, overwrite 64 bytes at several offsets (early, middle, late), and ask zlib's inflate how many bytes it yields before Z_DATA_ERROR. Then I read with 1000-byte buffers until a read falls short or throws. The message must be "error reading from compressed stream", and the bytes delivered must reach at least zlib's count minus one buffer, since the read that reaches the damage fails whole. The existing checkpoint test should keep passing with staged data in flight.